The M-Bus map section's 8-byte header (node table offset, then parameter area offset) is hand-coded in two places: the image writer and the section explainer. Both use bare 8 and +4 offsets. Describe the header once so the two can't drift apart, as the node and variable entries already are.

Today putMapSection writes the header with two put32 calls and computes the node table as base + 8. explainMapSection checks section.size < 8, reads the two words at base and base + 4, and pushes its own field labels "node table at" and "parameter area at". Nothing ties these to each other. Node entries already go through BankField descriptors in a namespace like mbusNodeField plus ByteRecord. So I'll give the map header the same shape: a size constant, a mbusMapField namespace with two U32 fields at offsets 0 and 4, a field array, and a static_assert with fieldsFit so the layout is checked at compile time.

The writer then fills a ByteRecord of the header size and emits it with putBytes. The explainer uses the descriptors for its reads and addFields for the labels. The validation stays the same: the node table must sit right after the header, and the parameter area must fall within the section. A test should round-trip an image and confirm the explained field offsets, values and labels are unchanged. I still need to check that ByteRecord's U32 put writes the same byte order as put32.